The linear Taylor solver has two problems. First, when weights are set, the error it reports is the unweighted sum of squared residuals. The step, however, minimises the weighted sum, so callers compare an error the solver is not actually reducing. Second, its finite-difference Jacobian uses one-sided (forward) differences, which cost accuracy. The reported error should be the weighted quantity being minimised, and finite-difference Jacobians should be as accurate as central differences.

Today, when a function has no analytic gradient, the solver evaluates it at x0, at one shifted point per parameter, and at the new point. For three parameters that is five evaluations. The result is a forward-difference Jacobian whose error is first order in the step, which is why the test needs kForwardDiffTol. With weights, the residuals and gradient rows are scaled, so the solve gives the weighted optimum (0.9 for targets 0 and 1 with weights 1 and 3). The error returned, though, is the plain 0.81 + 0.01 = 0.82. That mismatch can mislead any caller that compares errors between iterations or against stopping criteria.

My plan is to switch to central differences, using two shifted points per parameter. The evaluation count for three parameters becomes 1 + 6 + 1 = 8. The x0 evaluation is still needed for the residual itself. I prefer this to tightening a forward step: the truncation error drops to second order, and it matches how the rotation Jacobian tests already check analytic maps against central differences. For the error, I will report the weighted sum of squares, which is 0.81 + 9·0.01 = 0.9 in the test case. I need to check whether the weight multiplies the residual or its square. A weight of 3 giving a factor of 9 implies the residual is scaled by 3.

The tests should pin down three things. The evaluation count must be exactly 8. The finite-difference solution must still agree with least squares. The weighted error must be 0.9. Callers that relied on the unweighted error probably need a look, including any thresholds that compare against it.